When the game page asks the launcher to restart, code 2 through external.JsCallClient, the window starts a new launcher and then closes. A page that sends the request several times in a row starts one new launcher per call before the window actually goes away. The same thing can happen when the relogin action runs after a close is already under way. Each game window should start at most one new launcher. Once it is closing, later page requests should be ignored.

Today RunPageCommand handles kRestartAndClose by calling StartNewLauncherInstance and then Close. Close only sets closing_ and calls EndModal(IDOK). The modal loop does not look at its end until control comes back to it, so a script looping over JsCallClient('2') reaches that case again and again. Every call launches another process. Relogin in the other file repeats the same pair of calls after AskToClose and has the same hole. closing_ is already there but nothing reads it here. OnInitDialog never resets it either, so a dialog object that is run again would carry a stale value.

I want one guarded helper, RestartAndClose, that returns early if closing_ is set. Both the page command and Relogin will call it, and Relogin also checks closing_ before asking, so no prompt appears during shutdown. I also want RunPageCommand to return at once when closing, because no page command, whether close, restart or link, matters after that. Keeping the helper's own check still covers Relogin. OnInitDialog has to reset closing_ to false. The header declares the helper, and the actions file no longer needs the restart include. The test runs a page that asks for a restart twenty times and then for a close. It should see IDOK and exactly one started launcher. The child process is this test program, which appends a line to a marks file, and the test counts those lines after a short wait.